When an output stream carries number-formatting flags such as std::fixed, writing a parsed JSON array to it puts the numbers in the wrong place relative to the surrounding brackets and separators. The numbers should appear exactly where they belong, in order with the text around them.

The writer collects output in a staging area and hands it to the stream's buffer in chunks. A plain number is probably formatted into that area along with the punctuation. When the stream's own flags have to decide how a number looks, as with std::fixed, the number is probably written by the stream itself. The "[" or ", " that came before it may still be sitting in the staging area at that moment, so the digits land ahead of the text meant to precede them. The fix is to flush whatever is staged before the stream writes a number itself, and then continue staging.

I could format the number into a scratch stream that copies the flags, but that risks missing locale or other stream state. Flushing first keeps the stream fully in charge of how the number looks. Two cases need care: a number right after the opening bracket, and the closing bracket after the last number.

The test should write [1.5, 2] under std::fixed and check the exact string "[1.500000, 2.000000]". That pins down both the order and the fact that the flag is honoured.